The main window's state is spread across separate globals: the window handle, the document, the output trace, the chart canvas, the UI font, the screen dpi and the control handles. The main-controls tests reach into them directly, overwriting the document's element list and then calling the refresh routines themselves. Nothing tracks whether the document has been edited, which a "save over the current file" command will need.

I want the editor's state held together in one owner, with the document changed only through the model. The main-controls tests should work through that owner while still checking every behaviour they check today.

Today the main-controls tests talk to globals. `Control` looks controls up under `MainWindow`, and `Choose` and `Press` send `WM_COMMAND` to it. The creation test compares fonts against `UiFont`. Samples are read from `OutputTrace->points`, and the display span from `MainCanvas->canvas`. To put elements on screen, a test assigns `Document.elements` and then calls `RefreshElementList` and `UpdateButtonStates` by hand. The edit-button test resets `ParamWorkingElement()`, cancels the dialog, and reads that global back to see what was handed over. Because anything can write `Document` directly, there is no single place that knows an edit happened. That blocks a modified flag and a save-over command that needs no question when the document is unchanged.

I am collecting the state into one editor object reached through `Editor()`. It has `window`, `font` and `dpi`, and a `controls` record that replaces the file-local `Controls` struct. It has a `chart` holding `canvas` and `outputTrace`, and a `model` that owns the document and its samples. The model exposes `document()` and `samples()` for reading, and mutators such as `appendElement`. I could keep the globals and add a dirty flag beside them, but every direct write of `Document.elements` would silently bypass it. Routing writes through the model makes the flag trustworthy. Taking the editor as a parameter, as `CreateControl` will with `editor.dpi` and `editor.window`, also removes the hidden dependence on `ScreenDpi`.

For the tests, hand-written refresh sequences become calls to a helper that shows a given element list, or a whole document for the settings tests. The "what the parameter dialog's OK ends with" step becomes `model.appendElement` followed by `ShowDocument(Editor())`. That keeps the test close to the real path, not a copy of it. The sample checks move from the trace's point list to `model.samples()`. I expect the chart to draw from the model now, but that wiring needs a look. The trace's min, max and unit checks stay on `chart.outputTrace`.

`SelectedIndex` will take the controls record explicitly. `SelectedElement` is no longer needed, so the test that only checked it returns nothing without a selection goes away. Its `SelectedIndex` half is still covered: the every-edit test expects -1 after deleting, and the no-list-view test expects -1 there. That no-list-view case matters here. When list-view creation is refused, the list and button handles stay null, and `SelectedIndex(Editor().controls)` must still return -1 rather than touch a null window.

The edit test can no longer peek at a global working element. Instead it checks what the dialog actually displays. The answerer should see exactly one dialog, with the type control reading 固定値 and the first field reading 2.5000 for the selected element. The list should still hold two elements after Cancel. This is a stronger check, since it pins the formatting the user sees. It depends on the dialog answerer recording control texts by id, which I still need to confirm it does.

Apart from these renamings, every assertion should keep its meaning. That covers the combo defaults, the display span of 30, the single synthesized point, the questions and their No/Yes outcomes for range and resolution, the button states, and the trace following the range. The other test files move to `Editor()` the same way, and the settings tests gain the save-over check against `model.modified()`.